The "Software\Classes\" prefix is defined separately in the record parser, in the pack code and in this check's capacity test. Several tools also repeat the hive file names and the longest user name a target can have. These copies can drift apart, and then the check could measure key lengths differently from how the reader parses them. The tools should share one definition of each Windows fact.

Right now CheckCapacities strips its own file-local kClassesPrefix ("Software\\Classes\\") from the key field when record.classesKey is 1, before it compares the length with the capacity limit. The parser in ParseRecordLine sets classesKey by matching and removing a prefix of the same spelling, but that prefix lives in a second private constant. Nothing ties the two together. I am moving these Windows-specific facts into a shared header, engine/windows_facts.h, and using its kClassesBranch here. That way the prefix the parser removes and the prefix the capacity check removes are the same object. The text header include also moves from engine/ to platform/ to match where that header now lives.

One detail to confirm: kClassesBranch has to keep the trailing backslash. The pack code derives its key path by dropping the last character, so the shared value must end in a backslash. The parser and Describe also depend on it. A test should run a Users line with a Classes key through CheckCapacities and confirm that the length measured excludes exactly the full prefix, trailing backslash included.